When lines are joined in a file with mixed line ends, the editor always keeps the end of the lower line. Deleting an empty line that uses a different end therefore rewrites the end of a neighbouring line. Enter followed by Backspace can also change bytes instead of restoring them. The rule should be that a line keeps the end of the text that survives. An empty line, or a line removed whole, takes its own end with it. This must hold for every deleting key, for typing over a selection, for cut, and across undo and redo.

The rule today is the one the model's Replace comment states: the line end after b stays with the text it ended. Whatever joins two lines, the end of b's line survives and a's end is dropped. Most of the time that is right. With mixed ends it goes wrong in a visible way. Take kGap-style text, a CR LF file with an empty LF line inside it. Pressing Del at the end of the line above the gap drops that line's CR LF and keeps the empty line's LF, so "a1" ends up with LF. The row that shows this most plainly is LoneCrRemoved. After Enter and Del, the expectation has "p" end in LF instead of keeping its lone CR. The row EnterOverALineEndToALinesEnd expects "a\n" where "a" should keep its CR LF.

The rule I want is about what text is left. If some of b's line remains after the cut point, its end stays, as now. If b's part is gone entirely but a keeps some text, a's end stays, because "a" is the text that goes on. If neither keeps any text, then a's line went whole from its start along with its end, so b's end stays. The exception is when both lines were empty. There the second empty line is the one that goes, and the first keeps its end. The model expresses this with one condition: suffix empty, and either prefix non-empty or both lines' texts empty. The editor's own join code has to follow the same decision. I still need to look at where Backspace, Delete, the word keys, typed replacement and cut each join lines, and make sure they all go through one place rather than patching each key.

One alternative is to special-case empty lines only, for example "Backspace on an empty line drops that line's end". That would fix the keys but not a selection such as 1.1-2.e typed over or cut, where "bb" is taken whole and "a" should keep its end. Deciding by the text that remains covers keys and selections alike. It also keeps the randomized model and the editor agreeing with one sentence of the guide.

Edge cases I want covered include a last line with no end: the condition requires after not to be None, so the last line's missing end is never replaced by a's. "TheLastLineEndWithAnEmptyLine" covers an empty line at the end. Two empty lines joined by Backspace, by Delete and by a word key should all leave the first empty line's end. Undo and redo of an empty-line deletion must restore and repeat the exact bytes. Enter then Backspace should give the bytes back. I will make the fuzzer check that round trip directly, whatever the model says.

The existing rows change meaning. LoneCrRemoved becomes EmptyLineDeletedBelowALoneCr, with the lone CR kept. EnterOverALineEndToALinesEnd now expects "a\r\n\r\n…", because "a" keeps its own end and the new line takes the usual one. I will put comments above those rows explaining why, so the table reads as the rule.

The new rows should pin each entry point against kGap and its version without the gap: Del above, BS on, Del on and BS below the empty line. The word keys go in the same places but the last, and so does BS with undo and redo. There are also joins of two empty lines, and selections from a line's start or middle across an empty line, deleted or typed over. Selections from an empty line into the next line's text are deleted, typed over or cut. Selections of part of one line through all of the next come last. Together they fix which end survives in every branch of the condition.